Building the clip edge table in addClipEdges is slower than it should be. Every accepted contour edge is assembled in a temporary and then copied into the table, and that copy shows up as a stall. I want the edge built with no extra copy, and with the recorded slot and direction results staying exactly as they are today.

Right now addClipEdges builds each edge as a local ClipEdge e, filling xb, yb, xt, yt, dx (with the non-finite fallback to ±1e300) and poly. Only then does it record slot[i] as the current table.edges.size() and dir[i] as 1 or -1 by which endpoint is lower, and push_back the local. The comment I'm adding records the reason for the change: copying a freshly written local into the vector stalls on those just-issued field stores. I'll record slot and dir first, then emplace_back a default edge and fill it through a reference. That way the fields are written straight into the table.

The ordering matters. slot must read edges.size() before the emplace, so it still names the new edge's index, which is the same value it gets today. The reference is only used inside this iteration, before any other append can reallocate the vector, so it stays valid. The remaining field assignments stay as they are, so the fallback assignments for e.dx still apply. Each field must still be assigned after a default-constructed emplace_back, which is probably true here. A test should check that the edge table, slots and dirs come out the same as before for mixed rising, falling and horizontal contours.